When the disk is full, replacing one of the app's files should fail cleanly. Today folder icons, saved designs, history files and folder settings are each replaced in their own way, so the results differ. The old file should stay exactly as it was, no stray temporary file should be left in the folder, and the error should give the system's real reason, such as no space left. I want one consistent behaviour for all of them, starting with the folder icon store, so that a failed save never damages or clutters a folder.

In FolderIconStore::store, the code first checks whether a file with the content-hashed name already exists at the right size; if so, it returns that path. Otherwise, while holding the listing's mutex, it refreshes the listing, opens a QSaveFile and records its own change. Outside the lock it writes the PNG, flushes, and calls fdatasync on the raw handle. It then takes the lock again and commits. Every error message is built from the QSaveFile's errorString. So the Qt class and a hand-made sync on its descriptor are mixed together. Elsewhere, DesignFiles and HistoryFiles use QSaveFile directly, and the settings code has its own loop of open, fchmod, write, fsync and rename. Four code paths means four ways to behave on a full disk, and errorString may not give the cause the system reported.

I am moving all of them onto one WholeFile type whose open, write, sync and commit each return a Result<void>. In store, the failure lambda then takes a Result and puts its error after "cannot write <path>:". I keep the existing locking: opening the file (which gives it a name in the directory straight away) and committing it are the two directory changes, so both stay under the listing's mutex with refresh and recordOwnChange. Writing and syncing stay outside the lock. I rewrite the comment to describe this. The explicit sync replaces fdatasync on handle(), so unistd.h and QSaveFile are no longer needed. The note that commit syncs again cheaply only holds if WholeFile::commit really does sync, which I still need to check.

The key edge case is a write or sync that fails after open. The named new file must be removed when the WholeFile is destroyed, and the original icon must stay untouched. A full-disk test like the one for DesignFiles should check three things for the icon store: the old bytes survive, the folder contains only the real file (hidden files included), and the error text carries the disk's reason.